Each of Kraut's eleven meadow dandelions is painted on its own, apart from the meadow it belongs on. When one is drawn over the meadow at its place, on the screen or on paper, the edge of its image can show. Each dandelion's picture should carry the exact piece of meadow behind it so that it blends in with no seam. Where a dandelion has gone into the vase, the meadow should show plain grass there.

Right now drawMeadow sets up the design box for the full meadow size and paints the whole meadow: a gradient that is lighter at the top and deeper green in front, more detail, and a framing rect. drawMeadowDandelion sets up a design box the size of the flower's place from DandelionPlace and then paints only the dandelion itself. That image has nothing behind the flower, so the corners of its box do not match the meadow under it, and the edge can show when it is laid over the meadow.

The meadow's gradient and details depend on position. A flat green fill behind each flower would not match. I will move the meadow painting into a helper in an anonymous namespace that paints in the meadow's own pixels, and keep drawMeadow as designBox plus that helper. In drawMeadowDandelion, after its designBox, I save the painter, translate by minus place.left and minus place.top, paint the meadow, and restore. The flower then draws on top of its own cut-out of the same meadow. The frame stroke is part of the meadow too, so a flower touching the border gets that piece of the frame. That is correct, since it matches what lies beneath.

A test should load the meadow and each flower in both sets, krh and krl. It should check that each flower image is opaque across its whole rect, that its top corners match the meadow pixel at the same offset within a small tolerance, and that the head is still yellow near the top middle. Whatever code produces these files probably needs to be regenerated after this change.